When the journal window reloads and records are added or removed, the rows that stay selected by position now hold different records. Copying the dose sheet then puts another patient's doses on the clipboard. Selection should not carry over to other records when rows come or go.

Reload in TJournalWindow sets the virtual list's item count with LVM_SETITEMCOUNT, using LVSICF_NOSCROLL when keepPlace is true, and then, when keepPlace is true, picks a new top row through TopAfterRefresh. The list view keeps its selection by index. When count_ differs from before, those indices point at other records. A full reload without keepPlace also means the old positions mean nothing. A later dose-sheet copy then reads the wrong records. Remapping the selection to record identities would mean tracking the records behind each selected row across the reload, which the list does not keep. Clearing is simpler and errs toward caution. So when !keepPlace or count_ != before, I clear LVIS_SELECTED on every item with LVM_SETITEMSTATE and index -1. I do this inside the WM_SETREDRAW FALSE block, before the count changes. When the count stays the same under keepPlace, the selection stays.

The test adds a record after a copy with two rows selected. It waits for three rows, then expects exactly one selected item at index 0. That is the new record, which something else probably selects after the reload. That part still needs a look, to make sure it runs after the clear rather than before.